Compacting the database stalls the caller. The last step swaps the compacted copy over the live file with a rename. That rename also frees the old file, which takes about 100-300 ms for a database of a few hundred megabytes. The swap should return without waiting for that cleanup.

Today compactDatabase runs VACUUM INTO a target file, then calls replaceByRename. That is a plain rename(2) of the target onto the source. When the old source loses its last name and has no descriptor open, the kernel frees its blocks and drops its cached pages inside the rename itself. For a large database that is the 100-300 ms the caller waits on. I don't want to delete or move the old file separately, because the one-step replace must stay. Instead I'll open the file that `to` names before the rename, so the release moves to the close. Then I'll close that descriptor on a detached std::thread.

The edge cases:
- If the open fails (for example, no file there yet), the rename does the release itself and I just return its result.
- If the rename fails, I close the descriptor at once and return the failure.
- If creating the thread throws std::system_error, I close on the calling thread instead.

The compactDatabase call site switches to the new function, and its error handling stays the same. A test should check three things: the target ends up with the compacted contents, a missing target still works, and a failed rename reports the error. Timing probably belongs in a benchmark rather than a unit test.